A motion-triggered recording begins only at the moment motion is detected, so the lead-up to the event is never captured. Users want the video to include a configurable number of seconds from before the trigger, at the camera's rate. A recording started by hand should still begin when it is started.

Today processFrame runs the pipeline and, only while recording(), hands the frame to RecordFrame. Frames seen while motion detection merely watches are dropped, so a motion recording can only start at the trigger frame. The recorder is gaining a pre-trigger store: keepBeforeTrigger keeps frames scaled to outputframesize at most one per recording interval, and a motion start() begins its queue with them. So in processFrame, when not recording and motion detection is on with detectmakevideo set and motionsettings.secondsBefore above 0, I pass the frame to keepBeforeTrigger with outputframesize and RecordingIntervalMs(outputframerate). That way the kept pictures match what the recording itself would take, and a slower rate keeps fewer frames. I also call updateMotionMeter whenever detection is on.

Kept pictures must not outlive a camera or size change. When CreateMotionDetector builds a detector I call dropBeforeTrigger. The sensitivity call there gives way to loadCameraMotionMask, which loads the current camera's mask with the options in use. FormCreate switches to applyMotionSettings in the same way. Tests should pin down that a motion recording's first pictures, order and time span cover the chosen seconds, and that a hand-started recording or a setting of 0 starts at the trigger.